Pages can ask for a window of any size, through window.set_size or when creating a new window. Today the only cap is a fixed maximum side length, so a page can make a window far larger than every connected monitor combined. Such a window shows nothing more, and its web view keeps a drawing surface of that full size. Requested sizes should be capped at what the screens can actually show, in whichever unit was asked for, physical or logical pixels. A window may span several monitors. With no display present, the current cap should stay.

Right now the window.set_size handler reads width, height and the optional physical flag. It rejects negative values and caps each side with std::min against kMaxWindowSide. Then it calls either set_physical_size or the logical variant. The command that creates a window reads the spec through read_window_spec and passes its size on with no further limit. So a request for 1e9 × 1e9 becomes a kMaxWindowSide-square window. That is far beyond any monitor, and the web view behind it keeps a surface of that size. The fixed constant only stops integer overflow. It knows nothing about the screens.

The real limit is the display. A window may straddle monitors, so capping to one monitor would be too strict. The right box is the one that encloses every monitor's area: the minimum x and y, and the maximum x+width and y+height. WindowSystem already exposes monitors(), so I will compute this in one helper that returns both physical and logical extents. The helper is needed in set_size and in the create command. Doing it in one place keeps the two consistent. I compute the box edges in int64 so that x+width cannot overflow even with odd coordinates. I still cap each result at kMaxWindowSide so the old ceiling holds.

Logical pixels need a scale factor, and monitors can differ. Dividing the physical box by the smallest positive scale factor gives the largest logical size any part of the box could need. That errs toward allowing slightly more rather than refusing a size some monitor can show. Scale factors that are zero or negative are skipped. If none is usable, I fall back to a scale of 1. With no monitors at all, for example before a display exists, the helper returns kMaxWindowSide for everything, which is today's behaviour.

In set_size I pick the physical or logical bound depending on the flag and take the min with the requested side. The existing checks and their messages do not change, including the negative-size errors that name their own key. The lambda now has to capture windows by reference. For creation I cap spec.size.width and height against the logical bounds, since the spec's size is logical. That happens before the duplicate-label check, which is harmless. A size that is already small passes through untouched.

Edge cases: monitors with negative origins, such as a second screen placed above the first, must widen the box correctly. That is why the box uses min and max edges rather than summing widths. The created window's size is still truncated to uint32 after capping, as before.

The test should set up a fake window system with two monitors. The first is 1920×1080 at the origin with scale 1. The second is 2560×1440 at (1920, −200) with scale 2. Together they span 4480 × 1440 physical pixels. Asking set_size for 1e9 both logically and physically should yield 4480 × 1440. Because the smallest scale is 1, the logical bound equals the physical one here. A modest 640 × 480 must come through unchanged. Creating a window with a huge size should record 4480 × 1440 in the created spec. The existing test for clamping huge sizes probably runs without monitors, so it should keep passing against kMaxWindowSide.